If the guide is shown or hidden while I'm rearranging icons, editing mode stays on. Under the guide it carries on unseen, and once the guide closes the icons are still wobbling with the drag panel up. Showing or hiding the guide should always end editing first.

Today FormMain::show_guide just forwards to screens_->show_guide(on). Nothing touches the icon pages' drag mode or the drag panel. So a long press that enters editing survives a guide toggle in either direction. Editing then runs hidden behind the guide, or is still active after it closes. The fix belongs in show_guide itself, not in each caller, so every route to the guide is covered. Before switching, I hide the drag panel if drag_panel_showing(), and call pages_->stop_drag_mode() if pages_ exists and is in drag mode. Both are guarded, so a toggle with no editing under way changes nothing.

The test should enter drag mode by long-pressing an icon, then call show_guide for both true and false. It checks that drag mode is off, the panel is hidden, pages are enabled again, game input is released, and guide_showing() matches. Enabled pages and released game input probably come from stop_drag_mode. That needs confirming.